Diagnostic lines written while connecting to DXtrade carry text we do not control: the configured target account id, the stock route setting name and value, broker error text, and bodies returned by the user-settings REST endpoint. A newline or a terminal escape byte in any of these currently passes straight into the log, which can split one entry into what looks like a second "[connect] …" line or send control sequences to the terminal. Each connect diagnostic should stay on one line, with any control characters shown visibly instead of sent raw.

In `connect_dxtrade`, the account-switch line formats `*target` directly. When the stock route is missing, `debug_diag` prints `name` and `route` as they are, and `name` is built from `*target`. The failure paths print `display_broker_error(written.error())`, the REST `put.error()` string, and `truncate_chars(*put, 200)` without changes. A target containing "\n[connect] forged" therefore produces a forged line that a log reader or the test harness will take as genuine. `debug_optional(current)` already renders its value in a quoted debug form, as the expected "Some(\"P-1001\")" shows, so I leave it alone.

I will wrap each outside value in `escape_text` at the point where it is formatted. I could sanitise once in `diag` itself, but that would hide which values are trusted. The HTTP client's `failure_text` and `parse_answer_json` are being made to return escaped text too. Before I wrap `put.error()`, I need to check whether that string already comes from `failure_text`, because escaping it a second time would turn backslashes into doubled ones. For the response body I truncate first and then escape, so the 200-character limit applies to the raw text and the escaped output can be longer than that. The values sent to `write_user_settings` and `put_user_settings` must stay raw, since only the log output changes.

The test should connect with a target containing "\n", a forged "[connect]" prefix and ESC. It should assert that the switch line reads `target=NOPE\n[connect] forged\u{1b}[2J` with the escapes visible, that no captured line starts with "[connect] forged", and that no line or error message contains a raw newline or 0x1b.